The trellis effect no longer compiles against the shared flight-travel reduction, which now hands back only the reduced travel instead of a pair of reduced and removed parts. The flight's z uniform should also be renamed, together with the shader, its sibling effect and the tests, so the uniform name says it carries the travel.

Today SetFlightUniforms takes the ReducedTravel result of ReduceTravel and reads two fields from it. It sends flight.local as FlightZ. It also folds flight.removed into GridShiftZ and HueShiftZ with RemainderIn, using the grid period from sentGridFreq and 4π. The helper now returns a single double, so those field reads break. The removed part is still needed, because the grid and hue phases are world-anchored and have to get back what the reduction takes off. I compute it locally as travel minus travelZ. That matches what the sanctuary effect does, and it costs nothing.

The travel is twice fmod(elapsedSeconds, 100000) times speed, and it stays 0 in camera mode 0. In that case both the reduced and the removed values are 0. The sentGridFreq == 0 guard on the grid period stays as it is. The uniform becomes TravelZ, so the trellis shader, the uniform-expectation test and expectSamePictureWith must use the new name. The test should still pin 0 ≤ TravelZ < period, that a whole number of periods comes off, and that redrawing with the full travel of 20 gives the same picture.